Error messages that quote a system error are built with a direct std::strerror call in many places, and several files keep their own small wrapper around it. std::strerror may hand back a shared buffer that another thread can overwrite. I want every "cannot read", "cannot open" and "cannot write" message, including those from the settings-file loader, to get its system reason text from one common source.

In the settings loader, loadSettingsWord calls std::strerror(errno) in three places: when stat fails with anything other than ENOENT, when open fails, and when readAtMost returns nothing. Elsewhere, the atomic writer has reasonOf and the program-file reader has systemReason, each a wrapper around the same call. The text std::strerror returns may sit in a static buffer, so a concurrent call can overwrite it before it is copied. The files library, which this loader already uses for atomic_write, file_kind and shown_text, is the natural home for one helper that turns an error number into a std::string. Calling strerror_r here instead would mean handling its GNU and XSI forms in every file, so I would rather solve that once in the helper.

The "cannot be read: " prefix, the Missing result for ENOENT and the notAFile paths stay exactly as they are. Only the source of the reason text changes. errno is still read at the failure site and passed in as a plain int, so nothing between the failure and the call should clobber it. Whether <cstring> is still needed here needs a look. A test should make the file unreadable and check that the message keeps its prefix followed by the system's description, and that a missing file still gives Missing.